MainState carries bookkeeping that duplicates other fields and has to be kept in step by hand. fundCount shadows fundList.size(), sortedCounts is a sorted copy of yearCounts, and tableYears and listPosition are written but apparently never read for any figure. Remove this redundancy so the common year window and combo filling come straight from the data they describe. The visible behaviour must not change.

Right now combo1Click copies yearCounts into sortedCounts after every load and calls minmin on it once no slot is zero. rework then reads sortedCounts.front() as commonYears. The same call bumps tableYears and stores listPosition, and the menu commands reset fundCount and tableYears before the dialog. rework only needs the smallest of the six counts, so I compute it with std::min_element over yearCounts. That drops the copy, the "not sorted yet" state before the sixth load, and the clear in start. Probably rework only runs once all six are loaded, but I should confirm that. If it ran earlier, a zero would come out as the minimum, and the old unsorted front() was no more sensible than that. The ten-fund search gets the same min_element in place of minmin plus front(). I have to check whether anything still calls minmin.

fillcombos walks fundList directly and tests fundList.size() == 6. That means useFundList, loaddefault, mnuopenfile and tenFundSearch no longer set or reset fundCount. The catch is tenFundSearch: it sets fundList to ten names and then calls fillcombos, so the selectors are filled from fundList. The ten-fund search file also needs the `<algorithm>` include. In the tests, the listPosition and fundCount checks give way to fundList.size(), and the sortedCounts and tableYears checks go. The commonYears assertions stay, such as 8 for counts {12, 8, 20, 15, 10, 9}, and those pin the behaviour down.